When a document is read or modified through the MSXML backend, some characters can be dropped without any notice, for example ones that cannot be represented. Callers have no way to learn that this happened. The document should keep a running count of omitted characters, shared by every node that comes from it, and the Document interface should expose that count. Users can then warn about data loss instead of silently producing altered output.

Right now MsxmlDocument hands a raw `doc_.get()` pointer to every MsxmlNode it creates and to `msxml_backend::select`. Nodes use it as their link back to the owning document, but a bare COM pointer holds no per-document bookkeeping. The omitted count has to be one counter shared by the document and every node derived from it, including nodes returned by selectNodes, documentElement and createElement. The cleanest way is a small `DocumentState` object held through a shared pointer, `StatePtr`. The document creates it as a default member and passes it to each node in place of the raw pointer. The nodes then add to `state_->omitted`, and `omittedCharacters()` reads it back. Using shared ownership means a node that outlives the document can still update the counter safely.

Beyond this file, the MsxmlNode constructor, `msxml_backend::select`, and any code that used the raw document pointer probably need to take `StatePtr` instead. Wherever the pointer was needed, for example to create child nodes, the state should likely carry it. I also need to add the virtual to Document and implement it in the other backends. A test should pin down that the count is zero for clean input and that an omission made through a node reached by selectNodes shows up in the document's total.